The progress dialogs for Generate and for opening a new preview window use fixed, built-in behaviour. The main form has no way to say when each one appears, and it cannot change that itself. Each dialog's timing should be a per-form setting. It starts from sensible defaults and can be changed later, for example by tests or a language pack.

At present GenerateCode calls GenerateWithProgress with only the form and the request, so the form has no say over when the progress dialog shows. I want the form to hold two TProgressOptions members in its header, GenerateProgress and PreviewProgress, and to pass GenerateProgress through to GenerateWithProgress. The members have no in-class initializer, so I set them in the TfrmSkimplane constructor from GenerateProgressDefaults() and PreviewProgressDefaults(). I do this first in the body, before InitResources and the rest of the setup, so nothing during construction reads unset values. The defaults come from the progress dialog module, probably through the GenerateProgress header I include here. Keeping them there avoids copying constants into the form.

PreviewProgress still needs to reach whatever opens the new preview window. That path probably needs a matching parameter, and I have to check it. Tests should pin down three things. A fresh form holds exactly the two default option sets. Changing GenerateProgress changes the dialog timing of the next Generate. Changing PreviewProgress likewise affects the next preview window.